The update checker can be brought down by a bad answer from the service. An answer made of thousands of nested brackets makes the JSON reader run the worker thread out of stack, which matters most on hosts that give threads small stacks. An object or array where a version, page or download address is expected turns into placeholder text containing a memory address. Such answers should simply count as failed or missing values. The watchdog's thread should also be startable through the same test hook as the worker's, and a check should fail rather than proceed if that thread cannot start.

Today parseAnswer, a private helper, hands the body straight to juce::JSON::parse. It then reads "latest", "winVersion" and "version" in turn, plus "page" and the platform's entry under "download", through textOf, which is just value.toString().trim(). There are two problems. The JSON reader goes one call deeper for every level of nesting, so a 16 KiB body of nothing but '[' means thousands of nested calls on the worker's stack. The size cap of maxAnswerBytes does not prevent that. And toString() on an object or array does not give an empty string. It gives a framework placeholder carrying an address, which is non-empty, so it would win the version fallback or become a page or download link.

For textOf, I make objects, arrays, binary data and methods return an empty string before calling toString. An object under "latest" then falls through to the next key, exactly as an empty string does today. Numbers and booleans still come through as text, so {"latest":2} still gives "2".

For nesting, I don't want to write my own parser or trust the reader's recursion. A cheap pre-scan that counts bracket and brace depth and stops once it passes a limit is enough. The limit lives in the header as maxAnswerNesting = 32. The service's real answer nests two levels, so that is generous. The scan has to skip strings the way the JSON reader reads them, or a version string full of '[' would be rejected wrongly. So it tracks double and single quotes, and a backslash skips the next character. It must also stop cleanly if the text ends right after a backslash. A stray closing bracket could push the depth negative, so I clamp it at zero. Mismatched or unbalanced brackets are the parser's business, not the scan's. The scan only sets an upper bound, and a body that fails it returns the info with an empty latest version, which the caller already treats as a failed answer and backs off.

I move parseAnswer out of the anonymous namespace and declare it in the header so tests can call it directly. They can then check page and download without a full check round trip, and run the parse on a small pthread stack (256 KiB) to prove the refusal happens before any recursion.

The Watchdog currently always starts a plain std::thread. Tests already inject Seams::startThread for the worker. I give that function type a name, ThreadStarter, and let Watchdog take one, defaulting to empty meaning std::thread. The worker copies seams.startThread under stateLock along with the other request settings and passes it on. If the starter fails, there is nothing to cut off a hung request, so the worker should not connect at all. The condition gains the watchdog's isRunning() ahead of the cancelled check. I still need to confirm that isRunning reports false when the start fails.

For tests I also add a beforeStreamDestroyed seam, called on the worker right before stream.reset(), and a hasActiveStream() accessor that reads activeStream under streamLock. Together they let a test check that the stream is unregistered before it is destroyed. Tests should pin down these cases: pure brackets, brackets opened and closed again past the limit, and brackets inside quoted and escaped strings all being accepted. Object or array values should give empty fields, and a failed watchdog start should make the check fail.